Today the only way to see how the picture changes as one setting moves, such as z0 or the number of slits, is to apply each value by hand and save every carpet or chart separately. I want to be able to choose one setting and a range of values, then let the program step through them, record each carpet or chart as a frame of an animated GIF, and show the frames as they come. A sweep must be reachable from the File menu, from the chart and carpet context menus, and from a "Sweep..." button on the parameter panel. Cancel must work during a sweep. Afterwards the window must return to the panel's own settings.

At present the window computes one setting at a time. Apply runs a single computation under the busy state, which disables the panel, sets the hourglass and shows the progress view. The export actions save the one carpet or chart that is currently on screen. Nothing runs a parameter over a range, and the progress view has nowhere to show an intermediate picture. So a sweep needs three things: a way to ask the user for it, an entry point, and a preview of the frames.

For the question I am extending the UserDialogs interface with AskSweep(folder). It returns an optional SweepRequest, and nothing when the user cancels. The request holds the axis, parsed by ParseSweepAxis from text such as "z0=0:1:3"; a flag saying whether to record charts instead of carpets; and the GIF path. MessageBoxDialogs runs a SweepDialog and returns Request(why) only when the dialog is accepted. I keep the question behind the same interface as the other prompts so that the tests can script it. The fake dialogs in the export test therefore get a settable `sweep` member, and the other test double returns nothing.

The entry points are a "S&weep..." item in the file menu after "&Export run...", named sweepAction. The chart and carpet context menus each get a separator and a "Sweep..." item, named sweepChartAction and sweepCarpetAction. The parameter panel gets a sweepButton under Apply, with a tooltip. All of these connect to MainWindow::RunSweep. ProgressView gains ShowPreview, which scales each frame to a fixed preview height and processes events so that the preview actually repaints. It also gains a preview label that Begin clears. The BusyState class is moving out to its own header, probably so that the sweep code can hold it across all its frames.

There are edge cases I have to handle. If the sweep is cancelled before any frame finishes, no GIF file may be left behind, and the window must not stay busy. After the sweep, successful or cancelled, the parameters must go back to the panel's values, so z0 has to return to what the panel says and not keep the last swept value. The status line should report the frame count and the duration.

The test needs updating for the menus. MenusHoldEveryItemInOrder must now expect the separator and "Sweep..." at the end of both context menus, and "S&weep..." in the file menu before the separator and Quit. A new test covers the rest. It drives a carpet sweep of z0 over three values through the file menu action and reads the GIF back with QImageReader. It checks three frames, a 300×300 frame size, z0 back at 0.0, not Busy, and a status line starting with "Sweep: 3 frames in ". Then it drives a chart sweep over slits through the panel button and checks two frames of the chart's size. Finally it starts a five-step sweep from the carpet menu, clicks cancelButton via a zero-delay timer, and checks that the file does not exist and the window is idle again.

I still need to confirm that the 300×300 size really matches the default carpet size in this fixture, and that the cancel click is delivered before the first frame completes. Otherwise the cancel case could leave a one-frame file behind.